The rule-case test support and the case runner each build their own temporary folder by hand from a mkdtemp pattern. The runner also carries on when no folder could be made. Folder creation should work the same way everywhere, and a case should fail clearly when its folder cannot be created.

In XARuleCaseEnvironment::SetUp I build a "tessary-rule-caches-XXXXXX" pattern under temp_directory_path, pass it to mkdtemp, and only on success set cachesFolder_ and export XDG_CACHE_HOME. CaseFolder in the runner repeats the same dance with its own pattern. Two copies of the same mkdtemp logic is one too many. The core library is probably getting a shared helper that returns an optional path. I'll use XATemporaryDirectoryPath with value_or(""), so both places keep their empty-string meaning for failure. That lets the existing ASSERT_FALSE on cachesFolder_ and the destructor's remove_all stay as they are.

There is one small change in SetUp. XDG_CACHE_HOME now gets set even when the path is empty. That is harmless, because the assertion on the next line stops the setup before anything uses it. In XARunRuleCase an empty folder path currently falls straight through to XAMakeRuleCaseProject. I'll add an early return with a readable problem message instead. A test should check that a failed folder creation reports that message rather than building the project somewhere unexpected.